When a table is exported in its SELECT order, rows that tie on the ordering columns are not guaranteed to come out in the order the table stores them. In particular, location rows with the same GPS time and work can be reordered on large tables. Ties should keep their stored order so that output is deterministic and matches the source.

Today TableCursor prepares one "SELECT * … ORDER BY orderBy" and steps through it. Nothing in that ORDER BY breaks ties, so SQLite may return tied rows in any order. That is most likely to happen once a sort is too big for the sorter to hold at once and it sorts runs on threads. Adding rowid as the last ORDER BY term fixes the order. But the sorter would still have to carry every full row, and location rows have wide SECOND_DATA.

I will sort only rowids ("SELECT rowid … ORDER BY orderBy, rowid"), which probably keeps the sort much lighter. A second prepared statement then fetches each row by rowid. A private step() resets the fetch statement, advances the keys, binds the next key and steps the fetch. The constructor and next() both call it inside their existing try blocks, so failures still go through rethrowReadFailure. Both statements run in one read transaction, so every key should find its row. The row-by-key query uses the plain table name rather than fromClause, and any table without a rowid would break, so both still need a look. The test should insert many rows that tie on time and work, with wide data, and check that the output is in (GPS_TIME, VIN) order when read back by rowid.